When a search runs with regular expressions turned on and the pattern is malformed (for example "hit("), the main window does not tell the user clearly before listing results. The bad pattern should be reported in a "Regular Expression" message box whose text begins "The regular expression cannot be used". No files should be listed, and the status bar should not claim a completed search.

The window's search path hands the fields to the layers below and then shows whatever report comes back. A regex that fails to compile probably either lets the run go ahead, or fails in a way that still leaves a "Files Matched: 0" status and report text. That looks like a real search that found nothing. The pattern should be checked up front, and the run should stop before any file is visited. The message should go through the same message channel the lower layers already use, so it shows as a box the way other messages do. That keeps the window from growing a separate dialog path just for this case.

I still need to look at where the regex gets compiled and make it report the error and skip both listing and status updates. The test builds fields with regex set and pattern "hit(", then starts a run and waits for it. It waits up to 5 for a message to be recorded. It then checks the title and the start of the text, that the report does not mention "a.txt", and that the status field at index 3 is not "Files Matched: 0".